After I export one plate I cannot reuse its run on the next plate of the same barcode design. I have to assign every bit to its parameter again, pick the same threshold guess, margin and compensation, load, and move the same thresholds by hand. I want a Settings... action that takes the exported run record (the output folder or the record file inside it) and applies it to the open file. If the record does not fit the file, nothing should change and I should be told why. Unsaved threshold moves must not be lost without asking.

Today the window can open a file, load it with the guess, margin and compensation taken from the controls, let me move a threshold with the chart cursor, and export into a folder that holds a run record, debarcode-run.json. Nothing reads that record back. Each new plate starts from the window's own controls, so everything has to be redone by hand. The record already holds what I need: which parameter each bit used, the guess, the margin, whether compensation was on, and the thresholds as measured.

I add a Settings button handler, SettingsBtnClick, and two view hooks. AskSettingsRecord returns an optional path, and nullopt means the dialog was cancelled. ShowLoadSettings pushes the applied guess, margin and compensation into the controls, so a later Load uses the same values. The controls could instead be filled in and the user left to press Load. That would lose the thresholds that were moved, and those are the main reason to reuse a run. So Settings also applies the thresholds and loads the plate itself, as a long run labelled "Settings". The measured thresholds of every bit should match the first plate's to within a relative 1e-9, even though the second plate's values spread differently. That means the record is applied as absolute positions, not re-guessed. The applied state should then count as the new baseline. CanClose asks nothing afterwards, because nothing was moved by hand.

Bits are matched to parameters by name. The second plate has its bits assigned by hand on other parameters first, and after applying, the bit order must be 9, 8, 6, 5, 4, 2, 1. A record that names a parameter the file lacks, BC2-b for bit 6, must be refused as a whole. The warning names the parameter, the bit and the record, then says "The settings were not applied: nothing changed." and suggests a record of the same design or setting the bits by hand. A path that is not a record, or a folder without debarcode-run.json, gives its read error. The answer may be either the folder or the file itself. In every failure the engine's bits, thresholds, margin, in-well count and loaded state stay as they were. The controls are not touched, and no long run starts. A cancelled dialog says nothing at all. With no file open I warn "No file is open" before showing the dialog.

Compensation needs care. If the record was made with compensation and the new file has no spillover matrix, I still apply the rest. Compensate stays off in both the engine and the check box, and one warning message starts with the explanation and then contains the usual "Applied from …" line with "compensation off". On success the message is informational and starts with "Applied from <record>: guess valley, margin 0.05, compensation on". The fake view's ShowLoadSettings mirrors the real check box: it takes the compensate value only when the file offered compensation.

Moved thresholds get the same guard as Open. If thresholds were moved since the last Load or Export, I ask "The thresholds were moved since the last Load or Export. Discard them?" before showing the dialog. A no leaves everything as it was and shows no dialog. A yes continues.

The tests build a WorkspaceSettings fixture. It records plate a.fcs with a matrix, the valley guess, margin 0.05 and one moved threshold, then resets the controls as a fresh window would. The tests then pin down the success path, the failure cases, the missing-matrix case and the discard question, and compare a snapshot of the engine's state before and after each refused attempt.